The FTP uploader always logs in over plain FTP, so the user's password and the files cross the network unprotected even when the server supports explicit FTPS. It should use TLS whenever the server offers it and verify the server's certificate. A server with no TLS should still work as plain FTP, and the log should say which mode is in use. It should also be possible to trust a certificate that is not in the system store.

Right now HXFTP::connect sets up the HXFTPClient with credentials and timeouts and connects. Nothing asks for TLS, so the session is plain FTP. I want the client to try explicit FTPS whenever the server offers it, with full peer and host verification. Requiring TLS would break servers that have none, so the fallback to plain FTP happens only when the server has no TLS at all. An untrusted certificate must make the connection fail rather than drop back to plain. For self-signed or private CAs I am giving HXFTP a caFile_ member and a setCAFile setter. It is meant to be called before the first connection, and connect passes it to the client. The client also needs to report whether the session was secured, so HXFTP can log TLS versus plain.

The test should spin up an FTPS-capable peer with a generated certificate and check three cases. A plain server connects, logs the no-TLS warning, and accepts an upload. The FTPS server with its cert trusted connects, logs TLS, and accepts an upload. The same server with no CA file given fails to connect and logs the error.